The search view, and the two merge views built the same way, reach straight into the application object, the main frame and the concrete document for settings, status text, message boxes and job following. None of them can be created or exercised without the full application running. Each also carries its own copy of the background-job plumbing: worker, timer, started/finished thread events, busy cursor, progress bar. I want these views to get app services through an injected context and to share one job-following mechanism, with unchanged user-visible behaviour. Then they can be tested in isolation and the copies stop drifting apart.

Today CSearchView calls wxGetApp() everywhere. The constructor reads SearchSettings and the recent terms from wxGetApp().settings(). Status text goes through wxGetApp().mainFrame(). Message boxes go through wxGetApp().showMessage. Doc() is a static_cast of GetDocument() to CQuellixDoc. The view also owns a worker, a wxTimer ticking every kJobTickMs (50 ms), a CProgressRelay, and the m_busy and m_followed flags. It defines two wxThreadEvents that the worker queues to Form() when a job starts and finishes. A failure rides the finished event with an int of -1, and stale job ids are dropped by comparing against m_worker.currentJob(). CVergleichsView and CChangesView repeat almost the same plumbing with their own event types and timers. That makes three copies of delicate thread-jump code, all hard-wired to the application singleton.

I'll pull the job handling into a single follower member, m_job, that each view attaches in OnInitialUpdate. It receives the view context, the progress gauge and a small set of callbacks: busy on/off, a per-tick sync, failure text, and finished. The follower owns what the views duplicated: the worker, the timer, the progress relay, the busy state, the stale-id check, the progress bar updates and telling the frame it is following a job. The view keeps only what is its own. For the search view that is the wait cursor on the form and list, syncing the list each tick, showing a failure, and the end-of-job work in onJobFinished: last action, flushing status text, clearing kNoOpeningDuringJob, the written-files summary and the "no objects in" note. I'm choosing one follower over a base-class mixin in IBLView because the merge views pass nullptr for the callbacks they don't need, and composition keeps each view's own state explicit.

All service access moves behind Context(): settings(), setStatusText, flushStatusText, statusText, showMessage and statusRelay. The worker lambda takes the status relay as a captured pointer and no longer looks up the app on the worker thread. Reading settings can't stay in the constructor, because the context isn't there yet. It moves to a ReadSettings hook that runs once the context is set. CVergleichsView's destructor writes settings back only if HasContext(), so a view that was never created writes nothing. CChangesView's list control now takes the settings pointer from the context. CQuellixDoc and its includes go away in favour of a ViewDocument header. I also rename JobStatus to Outcome at the checkSourceReadable call.

Ordering is the fragile part. A failure must reach the view before the job's end, as the old queued -1 event did, so m_jobFailed is set by the time onJobFinished runs showWrittenFiles. The comment at reportFailure should say so. Once a job has been replaced, its finish must not touch the list; that check now belongs to the follower. The search and changes views' destructors become default and rely on the follower stopping a running job. That is only correct if m_job is destroyed before m_results, m_loaded and the split lists that the job lambda touches. I need to check the member declaration order in the header. Resetting the progress bar to zero at the end is no longer in onJobFinished, so the follower presumably takes it over. I should confirm that.

The header's accessors keep their names for the tests: ProgressRelay, IsBusy, IsWorkerRunning, IsJobTimerRunning and CurrentJobId now forward to m_job. Doc() leaves the search view's header, so callers elsewhere in the project need a look.

Tests should build the view with a fake context and a small export. They should check that starting a job makes it busy with the timer running, and that the finish clears busy and stops the timer. A runJob failure should show the message, set the status text and suppress the "no objects" line. A stopped job should leave the "stopped" text. Replacing a job must not let the old job's finish act. Destroying a view mid-job must join cleanly. The merge views' settings should round-trip, and a never-created CVergleichsView should write no settings.